The file chooser dialog does too much at present. It builds and owns the ChooserLogic, and it also carries out the logic's requests against the progress dialog and the main window. Because of this the dialog needs the pack state, the package list, an update-status callback and a progress dialog that is attached after construction. The chooser should handle only browsing and forwarding, and receive a logic object that already exists. That keeps its dependencies small and its role clear.

Right now TChoseFile privately inherits ChooserWindows and constructs its own logic_ from PackState, PackageList, the file system, the desktop, itself and the updateStatus callback. It also keeps a TGaugeDlg pointer that is set later through SetGaugeDlg. It overrides ShowGauge, CloseChooser, CloseGauge, SetTimerEnabled, ShowProgress and BringMainWindowToFront. Most of these just pass calls to the gauge or to parentWidget(). So the browsing dialog is tied to the gauge dialog and to the main window, and a gauge that is never set is a null pointer waiting to be dereferenced.

I'll change the constructor to take a ChooserLogic& together with the file system and desktop, and hold logic_ as a reference. I'll remove the inheritance, the overrides, gauge_, SetGaugeDlg, Logic(), the forward declarations that are no longer needed, and the t_gauge_dlg include. The button and double-click handlers keep calling logic_ through RunCommand as they do today. Injecting the logic fits better than keeping ownership and only moving the window callbacks, because the logic needs a ChooserWindows at construction. That callbacks object can't be the chooser once the chooser itself is built from the logic.

Something else now has to implement ChooserWindows, probably the code that creates these dialogs. That includes the chooser's own close, which used done(Accepted/Rejected), and bringing the main window forward. The logic has to be created first and must outlive the dialog. Callers that used Logic() or SetGaugeDlg need a look. Tests should check that OK, the double-click and Cancel reach the injected logic, and that closing the chooser still reports accepted or rejected correctly.